The map painter can only draw the original ground materials and everyday objects: houses, tents, trees, stones and wells. It has no way to show ash fields, old dark woods, burnt-out houses or ancient trees. It also cannot draw the new landmark pieces that the layouts now place, such as towers, ships, bridges, stone walls, fallen logs and rune circles. The painter should render all of these with sensible shadows and blocking classes, so that the new stages look right and block the player where they should. Set pieces may be partly translucent, for example walls seen through shallow water.

Today the painter works from a closed list. Styles has one entry per material up to MatForest, and the texture loop builds a colour and edge texture for each. GroundClass sends only MatForest to ClassTree. ShapeAt falls through to an empty ObjectPixel for any object it does not know. ObjectSolid and ObjectClass look only at the object type. The header now adds MatAsh and MatDarkWood before MatCount, and new object types from ObjTower onward, so the Styles table must grow by two entries. Each new value then needs real handling, or new tiles come out as blank ground.

For the materials, ash should be soot-darkened ground with charcoal flecks and an occasional ember. I can build it from base, big, fine and a low-octave Fbm. Dark wood should read as forest but older and bluer. I want it to use its own crown layout, a second MakeCrowns with a different seed offset, so it doesn't repeat the ordinary forest exactly. I will mix that toward a blue-black. Dark wood also has to join MatForest in GroundClass and in the edge-darkening shadow in ground(). Otherwise its borders will look flat and it won't block like trees.

The landmark pieces are big enough to belong in their own file. That file will need Hash01, PeriodicNoise, StoneAt, SmoothStep, Colour, Mix, Scale and ObjectPixel. So I will move the helpers and Colour into a shared paint_kit header instead of copying them. PeriodicNoise and StoneAt have to come out of the anonymous namespace so they link from elsewhere. I will split that namespace around them rather than make everything visible. ObjectPixel gains an alpha, which lets a sunken wall blend over the water beneath it. In object(), a hit now mixes the ground colour and p.c by alpha. ObjectCoversTile must treat a translucent pixel as not covering, or the ground under it would be skipped.

I could have added a case for every new object type to ShapeAt, ObjectSolid, ObjectClass and the shadow offset. Instead, anything at ObjTower or above goes to SetPieceAt, SetPieceSolid, SetPieceClass and SetPieceShadow. That keeps this file from growing another switch per landmark and keeps each piece's rules in one place. ObjectSolid and ObjectClass take the variant as well, because a ruined wall or a bridge may differ by variant. A shadow offset of zero or less means no shadow, which suits things lying flat like the sigil.

The variant bits HouseBurnt (16) and TreeAncient (4) sit above the low bits used for colour choice. So Roofs[variant & 3] and Leaves[variant & 3] still pick a colour. A burnt house gets a charred roof, with rafters across the holes and embers at their edges. An ancient tree mixes its leaves toward dark blue-green. The deck count in paint() used to count every non-solid hit. Now non-solid set pieces can exist, so a pixel only counts as deck when the object class is ClassDeck. Stones and wells need to scale with the shape size so larger placements stay in proportion. The well scales its coordinates back to one tile size, and the stone radii scale by w and h over TileSize.

Tests should check a few things. Every material index below MatCount has a style and a non-empty texture. Dark wood and MatForest tiles both report ClassTree when solid. A burnt house still hits and blocks as a building. A WallSunken tile with alpha below one is not reported as covering. A non-solid set piece must not raise the deck count. Existing houses, trees and stones should paint the same as before at one tile size.